The stamp window's mouse filter casts every event it sees to a mouse event before checking the event's type. The labels also send the filter events while the window is being destroyed, and the window must not be touched then. The filter should act only on mouse press, move and release events and ignore every other event.

Right now `eventFilter` static-casts the event to `QMouseEvent` before it knows what kind of event it is. For `LabelStmCo` it only checks for release and returns false. Otherwise a switch sends press, move and release to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`, and lets everything else fall through to false. The cast by itself does no harm, because `position()` is only read in the mouse cases. But the filter still runs, and still compares `watched` against `form_.LabelStmCo`, for non-mouse events that the labels send while the window is being torn down. By then the window must not be touched.

So I check the type first, before the cast and before any use of `form_`. If the event is not a press, move or release, I return false right away. Once past that check the event is known to be a mouse event, so reading `position()` once up front is sound. The switch can then become a plain if/else, with release as the only case left. The behaviour for mouse events stays as it was. A test should destroy the window while the filter is installed and see no crash, and should check that press, move and release still reach the `Image1` handlers and the label click.